The key-latency benchmark for spi-sniffer only measures the silent case. It takes 20 presses in one run and reports a median and a worst value. It cannot say whether a key still ends the sniffer promptly while the adapter trickles or floods data, and that is when a slow exit actually hurts. Its numbers also carry the benchmark's own reading of the sniffer's output, and there is no machine baseline to compare against. I want key-to-exit latency measured under silent, trickling and flooding traffic, repeated over several runs, reported as median and p95, and set beside a floor for the same pipe.

Today the benchmark starts an emulator with an empty script, so the adapter sniffs but nothing arrives. It starts the sniffer against it and waits for "OK\n" on its output. It then sleeps 150 + (37·press mod 900) ms, sends "q" and waits for the process. The time from the send to the end of the wait is the latency. After all presses it sorts the values, prints the median and the largest, and exits 1 if the worst is 50 ms or more. That covers exactly one traffic condition, and it is the least interesting one. A read loop that only notices stdin between blocking reads of the port can look fine when the port is idle and still lag when bytes keep coming.

The measurement also has a confound. The benchmark process reads the sniffer's output, so a slow consumer of that output could hold the sniffer up, and the number would blame the sniffer for it. So I send the sniffer's stdout to /dev/null and let the shared session harness in bench_support report when the key went in and when the process exited. Without a reference point, a figure like 12 ms says little. So beside each sniffer measurement I run `head -c 1` on the same kind of pipe, with the same traffic going into a pseudo-terminal nobody reads. That process ends at the first byte on its stdin, so it gives the machine's own key-to-exit floor under that load, and the table can show the sniffer's p95 as a ratio of it.

For traffic I reuse bench_traffics(), so the trickle levels match the other benchmarks. I set each feed's duration to zero, because the feed must last until the key ends the reader, not for a fixed time. I add a silent entry with an empty feed and a flood of emulator_demo_stream(). The press time matters too. The old formula bunches and wraps in a way that is hard to reason about. I spread the presses evenly over a 1.1 s window starting at 100 ms, placing each one at the centre of its slice, so none lines up with a full read time-out of the old loop. The floor does not care about phase, so it presses at a fixed 50 ms.

Each press gets its own sniffer, as before. One run yields a median and a p95 per traffic, and several runs (--runs, default 3; --presses, default 5, at least 1) are summarised as min / median / max. This spreads run-to-run noise, where the old version spread one run's presses. A press counts as failed if the session cannot start, if no key time is recorded, or if the exit status is not 0. Failed presses are left out of the percentiles, and the sniffer's failed presses are counted in a "failed presses" column. I have to check what bench_percentile returns when every press in a run failed and the list is empty.

The exit status changes meaning. The p95 ≤ 20 ms target is printed as a header line for the reader, and the process returns nonzero only when sniffer or floor presses failed. A latency threshold under flood depends on the machine, which is why the floor column exists. The argument parsing moves to bench_option, and the usage line changes to match. Anything that invoked the benchmark with a bare presses count needs a look.

To pin this down, a check should run with small counts and confirm several things: every traffic row appears, the silent row has no failures, and the floor p95 stays small. It should also confirm that the sniffer actually exits with status 0 from a key pressed mid-flood, rather than hanging until the session gives up.